A picture with few pixels but one side longer than 16384 is not held to the side limit everywhere. The fast row-reading conversion path checks only the total pixel count. Such a picture should be refused with the usual "Picture is too large" message, the same way on every path.

Right now the bounds check is written twice. CheckPicturePixels reads the header and accepts a picture only if three things hold: the pixel count is within kPictureMaxPixels (or kInterlacedPictureMaxPixels for interlaced pictures), and both Width and Height are at most kPictureMaxSide. StageFromRows in the fast path multiplies width by height and compares the product with kPictureMaxPixels only. So a 16385 x 2 picture passes the fast-path test even though the side limit forbids it. The two checks have drifted apart, and that will keep happening while each caller spells out its own condition.

I'll move the condition into one predicate, PictureWithinBounds(Width, Height, Interlaced), and have both callers use it. StageFromRows passes Interlaced=false, so its pixel bound stays kPictureMaxPixels as before. The only new thing it gains is the side check, and a refusal there still sets WhyNot and falls back to the imaging library's checks. CheckPicturePixels still works out the bound itself, because its message names that number, and the message text stays the same. Any other place that compares width times height with these constants probably needs a look too.

The test should convert a 16385 x 2 PNG and expect the exact message: 16385 x 2 pixels, at most 16000000 pixels, 16384 a side, followed by the advice and the file name.